On the cash (points) screen, a member is accepted by swiping a card, and the booking happens later when the operator presses OK. If, in between, another counter gives that card number to a different member, the booking should not go ahead as if nothing happened. It must not credit or charge the wrong member, and it must not touch the member who used to hold the card. What is wanted is that the booking is refused with a message saying the card changed hands and nothing is written. The screen should also drop the accepted member, so the card has to be swiped again.

As far as I can tell, the cash form probably finds the member again by the card number when OK is pressed. Nothing checks that this is still the member who was accepted. If another counter renames the old member's card and hands the number to someone else while the screen is open, the booking lands on whoever holds the card now. The top-up screen has the same gap. I am treating both alike, with the same "card changed hands" wording from the shared screen helpers in core/ScreenCommon.h. I still need to check how the cash form identifies the member at booking time. The check has to happen inside the posting, against the row it actually reads. A check when the card is swiped would miss a change made while the operator is typing.

The test should reproduce the real race on every engine, so it uses the engine column and rows. It sets up member C001 through cashFor(f, 300) and a second member C002 with 500. It enters an item, then opens a HeldChange on another connection that renames C001's card to OLD1 and gives C001 to the former C002. OK is clicked while that change is held. The other side must finish cleanly, which shows the screen did not deadlock with it or overwrite it.

The test then pins the outcome. Exactly one message is shown: the card-changed-hands text for C001. No booking record is written. The member now on OLD1 still has 300, and the member now holding C001 still has 500. The card entry on the screen is empty and Edit2 is disabled, so no member stays accepted and the next booking cannot silently reuse the stale one. The new includes for the shared screen header and HeldChange come with this test.